When a fatal error ends the program, the alert box is shown and the process exits with its code, but the player's HTML log should also record what happened and be closed properly. Every log still open at that moment should end with the error's cause, then the usual closing lines ("Total Errors = …" and "Log file closed: …"), each exactly once. Logs already destroyed must be left alone, and an empty message should add no error line. Without this, a crash report is an abruptly cut file that says nothing about why the game stopped.

As I understand it, EndProcessWithAlert shows the box and exits with the given code, but nothing tells the open GHtmlLog objects about it. A log created with new is never destroyed on that path, so its file is probably left without totals or a closing line. A static log may close through its destructor during exit, but without the cause in it. The startup test confirms the need: for fatal faults it should find the message in Tolvanrise.html followed by "Total Errors = " and "Log file closed: ", not only in the standard error output that stands in for the box.

Relying on exit-time destructors cannot work, because heap logs never run them and the cause would never reach any log. So each log needs to know about every other live one. A log joins a list when it is built and leaves it in its destructor. On a fatal end, the code walks the list, prints the message as an error when it is not empty, and writes the closing lines. Each log must then be marked as closed, so that a static log destroyed during exit does not write "Log file closed: " a second time. Both the order (the box and the logs) and the passing of the exit code still need a check.

The new test runs three cases in a child process with a recorded alert backend, to check the exit status: codes 255 and 100, plus an empty message. It uses one log destroyed beforehand, which must get no "Error:" line, a static log, and a heap log that already has one error. For each file it pins down the cause, then the right error total after it (one less when the message is empty), and that "Log file closed: " appears only once.